The map overlay comes out differently on screen and in a plot file. One target can treat a map-file line holding a short point, such as "9.5 47" or an indented "  9.70 47.40", as a separator, so the two targets draw different coastlines from the same file. A missing map file should also be reported the same way on both: once per drawing, as "Datei GrenzenZor.dat nicht gefunden!", with the word "Datei" in front. Both targets should read the same points from the same file and report the same problems, so that a plot matches what the screen shows.

Today `DrawMapOverlay` does the whole job for the canvas. It draws the foot cross and builds the `MapProjection` from the plane. It derives `mapScaleMm`, loops over the borders layer and then the coast layer, and reports a file it cannot open. `WriteMapOverlayPlot` probably has its own loop for reading map files and writing plot commands. Two copies of the reading logic drift apart: they can disagree on which lines count as separators, and on the wording of the missing-file message.

I want one path for both targets. I'll describe the target's geometry in a small frame: the origin, the drawing's middle, how far from the middle a point may lie before it is skipped, and the projection. One helper will list the layers, with the coast first and the borders over it. Another will open a layer and report a missing file, using `TextId::FileWord` in front of the file name and then `NotFound`. The separator rule then lives in one place: a line shorter than four characters is a separator, because "0 0" has three. For the plot, I'll drive a `PlotPainter` instead of keeping a second writer. That painter needs two spelling options to keep the plot output in the form plot files use now: every move written at once as ";PU x y", and stroke coordinates padded to a fixed width. Its `moved_` state must be cleared wherever the pen position changes some other way, so a stroke after an eager move starts with a bare ";PD".

The existing test now expects "Datei" in front of the file name. The new test writes a coast file of three points, with the last one indented, and turns on borders but gives them no file. On the canvas it expects two line segments in role 10. In the plot, the run after the last ";SP 11" should hold exactly two coordinate pairs. There should be two dialog events with the same text, one per target. Opening a map file still needs to accept regular files only, so that a FIFO cannot hang the drawing.